The DXF import benchmark builds its splines from control points 3 units apart whose heights jump by the full random offset. That is ten times the rise and fall the curves should have, so the splines zigzag far more sharply than anything a person draws. The import's arc fitting of splines is being reworked, and the benchmark should time that work on curves like real drawings contain, not on pathological saw teeth. Please make the generated splines gentle drawn curves, rising and falling by up to 5. Keep each block definition to a few entities, and document what the splines look like.

Today the spline branch of `Writer` places control points at `x + i * 3.0` and `y + Small()`, and the other entity kinds use the same `Small()` offset. The new header comment puts the wanted rise and fall at up to 5 once divided by ten, so `Small()` reaches about ten times that. Over a 3-unit step, that gives control polygons that swing steeply back and forth. The import is moving to the greedy `CurveFitter` with a coarser chord height, an arc-fit tolerance of 0.0015, and no fixed-size runs. On such zigzags nearly every stretch fails both the line test and the arc test, and the check that every step turns the same way rejects almost every arc. The benchmark would then measure the worst case and the output entity count, not typical work.

I only scale the spline's offset, dividing it by 10 in that one branch. Changing `Small()` itself would also move lines, arcs, ellipses and the rest, and that would shift the whole file's mix. I leave the spline layout otherwise alone: the same knot vector, degree 3, and 3-unit spacing. Since the file is generated to a byte target (`kLargeBytes`, `kSmallBytes`), the entity count per file stays governed by size, and only the fitted output changes.

Block definitions currently hold 10 entities each. I name that count `kBlockEntities` and set it to 4, probably so the BLOCKS section stays a small part of the file relative to the ENTITIES section. The header comment should describe the splines so the floor comparisons can be read correctly. I should check that the entity-count floor in the process measurement still matches what the import produces, and rerun both sizes to confirm the generator still reaches its byte targets.